When memory is short, the program should end the way it already does when the adjacency matrix cannot be had: with the Russian out-of-memory message and exit status 1. Today, failing to get the input buffer for standard input instead kills the run with an uncaught allocation exception.

Right now stdinInput takes its buffer from std::make_unique_for_overwrite<char[]>(chunk). If that allocation fails it throws std::bad_alloc out of a static initializer in main, so the run aborts with no message. Meanwhile reserveMatrix and reserveTreeWork already report failure as nullptr, and main answers that with an error line. I want the input buffer to behave the same way. So I allocate it with new (std::nothrow) char[chunk], which leaves the memory uninitialized just as before, and on failure I return the Input with buf still nullptr. In that case room, at, end and fromStdin are never set, so callers must check buf before they use the Input at all.

The header comment has to say that buf can be nullptr. main then checks in.buf next to adj and work and sends all three to a shared out-of-memory exit. Later allocations for message text can still throw, so main probably also wraps its body in a catch for std::bad_alloc. A test should force this allocation to fail and check for the message and exit status 1, with no abort.